The raster layer carries a general border flood fill, with its own brush notion and two tests, only so the skin renderer can prepare its work surface. That surface always starts out uniformly black, so the fill can only leave it all black or turn it all white. The fill should go from the raster layer, and the renderer should produce the same surface directly, without a behaviour change. The tests should still check, against an independent plain fill, that the surface matches what a border fill would have made for several back colours and sizes.

Today `FloodFill` in the raster layer is a span fill. It checks bounds, then the start pixel against the boundary colour. It takes a shortcut that paints the whole bitmap when no boundary pixel exists, and otherwise tracks visited pixels separately from their colour. It paints with `brushColor()`, which is hard-wired to white. The only caller is probably the skin renderer, which makes a black compatible bitmap and border-fills it from (1, 1) with the back colour as the boundary. On a uniform surface that reduces to one question. If (1, 1) is inside the bitmap and the resolved back colour is not black, every pixel becomes white. Otherwise nothing changes. The span logic, the visited buffer, `containsColor` and `brushColor` carry none of that weight.

I'll make the renderer create the surface already in its final state and remove `FloodFill`, its declaration, `brushColor` and the `containsColor` helper. The header comment should stop listing the flood fill among what the layer offers. I could keep `FloodFill` and call it as before, but then a general algorithm and its tests stay in the platform layer for a case that never uses its generality. The real contract is what the renderer's surface looks like, and that is best pinned where the renderer is tested.

`colorFromPixel` lives file-local in the raster source and is the inverse of `toPixel`. I'll declare it in the colours header next to `toPixel`, so the byte swap between 0x00BBGGRR values and RGB32 pixels lives in one place. The raster code still needs to see it from there, and the definition has to move to the colours source.

The edge cases are what a border fill from (1, 1) does on small or odd surfaces. A 1 × 1 surface, a one-pixel-wide column and a one-pixel-tall row all put (1, 1) outside, so the surface stays black. A black back colour makes the start pixel the boundary, so the surface also stays black. System colour references such as 0x8000000F and 0x80000012 have to be resolved before the comparison, because the old fill resolved them too. Zero width already gives an empty surface and is covered by an existing test.

For the test I'll write a plain 4-connected fill in the skin test file as an oracle. It uses `toPixel` to get the boundary, a seen-vector, and a stack of points. It reports false when the start is outside or on the boundary. It turns white every open pixel it reaches. The oracle is checked first on a red ring: the inside turns white, the outside stays black, and starting on the ring fails. That keeps part of what the removed raster tests covered. Then a picture made only of its key colour is drawn, so the target shows nothing but the work surface. That result is compared with a fresh black bitmap run through the oracle, across black, white, red, two system colours and the sizes 15×15, 15×300, 300×15, 30×30 and 300×150 twips. The failure message carries the colour and size in pixels.

The corner-limit test currently builds a 40×40 picture and overrides its himetric size. I'll build it instead from a 20×80 image. Its natural size comes out as 299 × 1200 twips, so the comment on the clamping case changes from 300 to 299. The expected values of 119 and 479 still hold: 299 / 5 is less than 299 − 2 × 119, and 1200 / 5 is less than 1200 − 2 × 479.